The scoped lock guard is opaque to Clang's thread-safety analysis. Code that takes a lock through it cannot be checked for members accessed outside the lock or for locks taken twice. The guard should let the analysis see what it holds and for how long, so callers can be checked.

Today ScopedLock is a plain template. Its constructor calls target_->Lock() when target is non-null and lock_now is true, and its destructor calls Unlock() when target is non-null. The analysis sees none of that, so any REQUIRES or GUARDED_BY on ConnLog, SendQueue or AgentConnector would report false errors inside every guarded block. I will mark the class SCOPED_CAPABILITY, annotate the constructor ACQUIRE(target) and the destructor RELEASE(), and include the annotations header. The lockable classes then become capabilities in their own right, or annotate their Lock and Unlock ACQUIRE and RELEASE.

One annotated constructor keeps the change small, but it is a lie for lock_now false, which adopts a lock the caller already holds. It is also a lie for a null target. A separate adopting constructor would be more exact. For now I will write both limits down in a comment: the null target is for tests only. A test should build under -Wthread-safety with guarded code reached through ScopedLock and produce no warnings.